The manifest-saving test does not build or run on Windows. It calls POSIX stat and compares inode numbers to show that a save renames a new file over the old one. The test suite should build and pass on Windows too. Platforms that have inodes should keep that check.

The test SavingReplacesTheFileWholeAndLeavesNothingElse saves a manifest and takes ::stat of the manifest path. It saves an empty Manifest, takes stat again, and expects st_ino to differ. That shows the name now points to a different file. It then checks the new text, which should be the empty packages object, and checks that the BepInEx folder holds exactly one entry. On Windows, struct stat and ::stat behave differently and st_ino carries no meaning there, so the inode comparison is not portable.

I could drop the inode check entirely. I could also use std::filesystem, but it has no portable file identity, so that does not solve it. Instead I'll guard only the two stat blocks with #ifndef _WIN32 and leave the text and directory-count assertions running everywhere. On Windows they still cover the whole-file replacement, and the count also shows no temporary file is left behind. The link tests in the other test files get the same guard for the same reason, since symbolic and hard links probably behave differently on Windows.